Two collection windows, FormColeccionControl and FormColeccion, each carry their own copy of the same base style for their body: light label text and dark vertical scroll bars. If one copy is edited and the other is not, the windows drift apart in appearance. Keep that shared look defined once so both stay matched.

Right now both FormColeccionControl and FormColeccion build a body widget named "Contenido" and give it one style sheet string. Each string opens with the same five rules: QLabel text color #f2f2f2, then the vertical QScrollBar rules for the #26282c track, the #4a4d55 rounded handle, zero-height add/sub lines and transparent pages. After that, each window adds its own QToolButton rules, and they differ: the control window's buttons have a background and border, while the collection window's are transparent. I want the common part to come from one place and keep each window's button rules where they are.

The iconos namespace already covers the look of these windows, since it draws their markers and icons. So I put a function there that returns the shared rules, and each window prepends it to its own string. This needs a QString include in the header, and the header comment should say it now holds the shared style too. The text of the rules stays the same and so does their order, with the shared ones first. The resulting sheets should therefore match what both windows use today. A test could assemble each window and check that its body's style sheet starts with the shared string and still contains that window's own QToolButton rules.